The transfer code and its tests drifted from the project's formatting conventions. Using-declarations are out of alphabetical order, and progress-event expressions are wrapped inconsistently, some over-long and some split too early. Bring the files back into line so formatting checks pass and later diffs stay clean.

In this test file, the using-declarations for link::ProgressEvent, link::ProgressKind and link::ProgressScope sit after the testsupport ones. Sorted order puts them right after link::LinkStatus. The expected vector in GetAllRecords.ReportsProgressAfterEveryRecord is split across two lines even though the single-element initializer fits within the column limit, so it belongs on one line. The sibling send, negotiation, bench and abort files have the same kind of drift. Some lines there run past the limit and need breaking, and others are broken early and can be joined. I treat this as one formatting pass across all of them.

I will not change what the code does. The test still expects a Status 100 Application event followed by Progress events at positions 0,0,0,1,1,1,1,2 in c.scope. The only risk is a reordered using-declaration hiding a name. That cannot happen here because these are plain aliases with no overlap. So there is no new test to write. The check is that the existing tests still build and pass unchanged, and that the formatter makes no further changes to these files.